The teacher grade page has no way to bring back marks from an existing grade book (carnet de notes) folder. To import one, the user must first pick a folder, but the program's dialog service can only ask for a file to open or a file to save. It needs a folder picker that follows the same conventions as the file pickers, and that picker must be tested.

Right now `AskFileName` builds Qt's non-native `QFileDialog` with the program-locale proxy model. It derives the file mode from the accept mode: `AnyFile` for saving and `ExistingFile` for opening. A folder request fits neither case. Rather than write a separate dialog that might lose the locale proxy and the `DontUseNativeDialog` choice, I will have the caller pass the file mode explicitly. `openFileName` passes `ExistingFile`, `saveFileName` passes `AnyFile`, and a new `directoryName` passes `Directory` with accept mode open. `ShowDirsOnly` goes on only in directory mode, so the file pickers keep showing files. The service interface and the test double probably need the new entry point too, since the grade page tests already call `chooseNextDirectory` on the fake.

The test goes next to the existing file-picker tests. It makes a temporary folder with a `carnets` subfolder and checks that the modal dialog really is a `QFileDialog` in `Directory` mode. It then navigates into `carnets` and clicks the button box's Open button, as a user would, instead of calling `accept` directly. The answer should equal that folder, compared after `QDir::cleanPath` because trailing separators may differ. A second round that rejects the dialog must return an empty string, so that callers can treat cancel as "no folder chosen".